The measurement test file no longer matches what the project's formatter produces. Several test-data rows, the acquisition setup string in `acquire`, and one `QCOMPARE` in `onTimeSwitchesTheLoadOffAgain` are wrapped by hand in a different layout. Running the formatter over the tree therefore leaves a diff, which makes any format check noisy and buries real edits under whitespace changes. The file should come out of the formatter unchanged. Test behaviour must stay exactly as it is: every query string, expected reply and expected error list keeps its current content.

This file is a Qt test for the measurement commands. Most of it is `QTest::newRow` entries in `messages_data`, each a query `QByteArray`, an expected reply and a `QStringList` of expected error codes, chained with `<<`. Many of these rows break after the row name and split the stream across two or three lines. The formatter lays them out differently: it puts the break after `newRow(...)` when the rest fits on one continuation line, and otherwise mostly keeps the first operands on the `newRow` line. The same mismatch appears in the setup concatenation inside `acquire` and in one long `QCOMPARE` near the end of the file.

The cause is a gap between the hand-wrapped source and the formatter's output. The changes expected in other files point the same way. In the value-object tests, rows such as "action to come" and "keyword list" are reflowed in the same style. In a source file, short lambdas are expanded onto their own lines, and a long `displayItem` signature is broken after the opening parenthesis. So the project probably runs one formatter configuration over the whole tree, and this file just lags behind it. I am not editing any configuration here, only bringing the file into line with its output.

I could re-wrap the rows by hand to suit my own taste, but that would drift again the next time anyone runs the formatter. Running the formatter and keeping its output is the only approach that stays stable. The result is not always prettier. The "display items" row now splits in the middle, with `QStringList()` alone on the last line, and the `QCOMPARE` opens its argument list on a line of its own. I accept those breaks because the point is a zero diff, not aesthetics.

What I have to protect is content. Every change here is to whitespace and line breaks between tokens. No string literal is split or joined, so the bytes sent and expected stay identical. "TRIG:ACQ:COUN 70000;COUN?" still expects "+1\n" with error -222, and "OUTP:CUTO:ETIM:STAT?;:OUTP:CUTO:ETIM?" still expects "1;+1.00000E+00\n". The `acquire` setup string is still built as "TRIG:ACQ:COUN ", then n, then ";INT:STAT ON;TIME ", then the interval, then ";:SENS:APER ", then half the interval, then ";:INIT:ACQ;*OPC?". Only the position of the break around `QByteArray::number(interval / 2)` moves. Rows the formatter already accepts, such as "buffer size" and "setup number out of range", are left alone. I will compare the token sequence before and after the reformat, so I catch any accidental merge of adjacent literals.

Nothing else depends on this layout. The row names are unchanged, so any data-driven selection by row name on the command line still works. The other test file and the source file need the same formatter pass, so the whole tree comes out clean at once. If only part of it were reformatted, a format check would still fail.

For verification, the formatter run over this file should report no further changes. The full test suite should pass with the same rows, the same expected replies and the same error lists as before. That confirms the edit is layout only and that `messages_data`, `acquire` and `onTimeSwitchesTheLoadOffAgain` behave exactly as they do now.